Today a test's world pins down the home folder and the bundle's resource folder, but not which application it is. With no identity set, tests borrow whatever the bundle falls back to, and data homes named by the bundle identifier under $XDG_DATA_HOME can land in the user's own data folder. Each test should run as the test program, an application of its own. The identity should go back to what it was afterwards. A soundboard session should run as the soundboard itself unless the test supplied a bundle.

TestWorld already saves the bundle's resource path in savedBundle_ and restores it in the destructor. Identity is now its own thing on Bundle: setIdentity, and bundleIdentifier falling back to "unidentified." plus the program name, with a log line the first time. A test that never sets one gets that fallback plus the log noise. Worse, a default home could then sit in the developer's real data folder. So I'll keep a platform::BundleIdentity savedIdentity_ beside savedBundle_. The constructor will record the identity and set a fixed test identity, "com.velour.tests". The destructor will put the old identity back, so nothing leaks between tests.

AppSession is different. There the soundboard itself must run under velourMain and claim its own identity. So run() clears the identity before launching, and the soundboard's stays inside the session. In the implementation file I'll also point XDG_DATA_HOME at a private temp folder for the whole program, as a backstop. The header needs Bundle.h for the member type, and its comments must describe the new promise. Tests should pin down two things: the identifier within a TestWorld is the tests' own, and the identifier after destruction equals the one before.